The daily money report (TPenDenReport) fetches every column of each journal record, even though it reads only a handful of them. On large journals this makes the report needlessly slow. The report should fetch only the journal fields it actually uses for the current filter settings, and it must still produce the same groups and totals as it does now.

Today TPenDenReport::GroupKey maps the filter's VertikalniDeleni onto a journal field in a local switch. It reads that field through the generic Value() and then converts the result with toText() or toInt(). The movement grouping is the exception: it takes the already-read pohyb. To restrict the journal to the fields the report reads, the code that builds the selection has to know which field the grouping uses, so that mapping can't stay buried in GroupKey. I'm moving it onto JournalFields as groupKeyField(kind), which returns -1 when there is no field. The firm-by-address case then maps to adCislo like the others instead of returning early. GroupKey and journalFieldsRead can then share one mapping. sgkMovement stays a special case in GroupKey and is checked before the lookup, because pohyb is always selected anyway. The key is still cut to GroupTextSize so that codes stored in 50 characters group alike.

While I'm in GroupKey, I'm switching it to the typed readers TextValue and IntegerValue, matching the other journal reads. A field left out of the selection now throws instead of returning a wrong value. That makes a mismatch between journalFieldsRead and what GroupKey actually reads fail loudly. A test should pin down that a grouped report still reads its key field and that firm-by-address keys still come out as the integer string.